The VST3 host tests build six-parameter normalised settings by hand in more than one place. This file spells out each parameter number, and another test file has its own private helper. Settings should be built one shared way so that the host parameter order lives in a single place and cannot drift between tests.

This file declares its `settings` constant as six explicit pairs, `parameterNumbers[0]` through `parameterNumbers[5]`, each with a normalised value in the order toy, bit, filter, input, mix, output. The scene test next door holds a file-local `settings` function that loops over `parameterNumbers` to build the same shape. I'll move that loop into the shared host support code as `settingsInHostOrder`, taking a `std::array<double, 6>`, and declare it in the header beside `Automation`. Then both files call it. The fixed array size means an extra value fails to compile.

Here the values 0.6, 0.3, 0.55, 0.625, 0.7, 0.4375 stay the same and in the same order. The `Automation` this builds should therefore be identical to today's, and `withBypass` and the blockSize of 256 are not touched. The short comment naming the parameter order stays so the numbers can still be read. The tests' results should not change. The real check is that they build and pass as before against the same plug-in.